The port's settings file name, "OXLCom.ini", is private to the serial link code. Other parts of the program, such as a new backup-folder setting used when comparing the head-end with files, need to read and write that same file. They should share one name rather than repeat the literal, so the file cannot silently diverge.

Today Link::LoadPortSettings and Link::StorePortSettings open a QSettings in IniFormat on a file-local constant in an anonymous namespace. No other translation unit can reach it. The compare feature wants to keep its backup folder under a "Backup/Folder" key in that same INI file. Repeating the string there would give two definitions that could drift apart.

I'll move the name into the header that already describes the port's settings group as "OXLCom.ini" stores it, as an inline const QString PortSettingsFile. Link then uses it directly and drops its own copy. kDefaultPort stays local, since only this file uses it. An inline variable gives one object for the whole program, where a plain const in a header would give each translation unit its own copy. Behaviour is unchanged: the file is still opened by bare name in the current directory. The backup folder sits in its own section, so the port group's load and store should not disturb it, though that is worth a look. A test should check that port settings round-trip and that an existing Backup/Folder value survives StorePortSettings.